When a song's lyrics file is named with different letter case than the player expects, the lyrics do not load. A file can show up as "LOUD.TXT" where "LOUD.txt" is asked for, and this happens often with files copied from Windows disks. The lyrics should still be found in that folder whenever a name differs only in the case of its Latin letters.

Right now setLyricsFile hands its path straight to lyrics_.load. The legacy-path code already has onDiskPath, which resolves each name of a path to the folder entry whose fileNameText matches it. That match is exact, so a name that differs only in case resolves to nothing. I want a second resolver, anyCaseOnDiskPath. It tries onDiskPath first and, if that path exists, keeps it. Otherwise it resolves the folder part with onDiskPath, or uses "." when there is no slash. Then it searches that folder for an entry whose fileNameText matches the last name once ASCII letters are folded to lower case.

I fold only A–Z, because the header promises Latin letters only and locale-dependent folding of legacy bytes is a risk I don't want. readdir order is arbitrary, so I pick the entry that comes first in byte order; the same file then wins every run. If nothing matches, I return the original path unchanged, so load fails just as it does today. Only the last name is searched without regard to case; the folders still have to match exactly. A test should check that "LOUD.txt" finds "LOUD.TXT", that an exact match still wins, and that a missing file falls through to the path itself.